Find by name is slow when a name misses. Before it gives up, the search builds and compares the name of every generated star in up to 129 x 129 sectors, one sector after another on a single core. The miss should come back quickly, ideally using all cores, and the result must not change. The same name must still find the same star, which is the first match in the existing ring-by-ring order. The listing search, which walks the same sectors, should share one definition of that order.

Today the search checks the hand-made stars by prefix, then the override by prefix. After that it calls walkFindSectors with a callback, and for each sector findInSector calls starName on every star. It compares whole names with equalNames, which runs nameStartsWith in both directions. That is one name built and compared per star, serially, across every ring.

The listing code already scans on all cores. To get Find's order it runs walkFindSectors from (0, 0) and records wrapped int8 offsets into a vector. I'll turn that idea into the header's API: FindSectorCount plus findSearchSector(i, fromX, fromY, &x, &y), backed by a static step table. Sector i can then be computed directly, pieces can be handed to parallelFor, and the listing drops its private findOrder. The first-match rule needs care. Whichever piece finishes first must not win. The result has to be the lowest sector position, and within that sector the lowest star index. I'll note in the header that the caller must not already be inside a parallelFor job.

For the per-star test, a generated name is three syllables. I can precompute every (a, b, c) spelling of the lowercased text into a 32³ bitset. Each star is then tested by its syllable numbers without building the name. Text longer than 64 characters can match nothing.

Tests should pin down the order: the rings end at 81, 625, 65², 129² steps, every sector appears once, each ring lies strictly outside the previous one, and each ring goes row by row. Tests should also check the override's generated name in each edition.